The metadata format tests each carry their own copy of the same fixtures: a one-line XMP packet holding a dc:title, and a small helper that builds a TIFF/EXIF block with a single ASCII tag. The JPEG test also has its own read-and-catch wrapper. The copies have already drifted apart, for example in byte order. Each test file should use one common definition, so that fixtures stay consistent and new formats do not copy them again.

In the XCF test, TitlePacket is a hand-written x:xmpmeta string with the title "Layers". ExifWith builds a Tiff(false) with one Ascii entry. The PSD and PNG tests hold near-identical copies: a different title, Tiff(true), and in PNG the result wrapped in an eXIf chunk. The JPEG test repeats the TMetaMemoryStream, LoadFromStream and EMetaParseError catch that ReadMeta already does. I am moving the packet and the bare TIFF builder into the shared test support as XmpTitlePacket(title) and TiffWithText(tag, text), next to ReadMeta and MetaValuesTest. Each file then keeps only what is specific to its format: the XCF parasite, the PSD resource, the PNG chunk. In PNG I keep the local ExifWith name, because it still adds the chunk wrapping.

One thing needs care. The XCF copy used Tiff(false) while the PSD and PNG copies used Tiff(true). Whichever byte order the shared builder picks, it changes the bytes for at least one format. I think this is acceptable, because a TIFF reader has to honour the byte-order mark and the expectations ("Make" = "Canon", and empty without the Exif\0\0 header) do not depend on byte order. Still, I should run the XCF cases to confirm this. The XMP cases, behind GIMP_XMP_1, bare, or behind GIMP_XMP_2, should keep returning "Layers", "Layers" and "" as long as the shared packet produces the same structure.